When lighting is on, rectangles that the OpenGL renderer gathers into one quad batch seem to lose their own materials: one draw's material ends up shading its neighbours. Each gathered rectangle should be shaded by the material that was current when it was drawn, just as it would be if drawn alone. Otherwise lit 2D output depends on how draws happen to be grouped.

The quad batch gathers consecutive FillRect calls and submits them together, and the existing test checks that each gathered unlit draw shows what it would have shown alone. With lighting enabled the material matters, not the vertex colour. If the batch flushes only once, or ignores SetMaterial when deciding whether to flush, every quad is lit with whichever material is current at flush time. The fix is probably to treat a material change as a state change: flush pending quads before applying a new material, or keep the material per quad. I still need to look at how SetMaterial reaches the batch and whether an unchanged material skips the flush, so runs of draws still merge.

The test turns lighting on through the applet's "lighting" property, which is why the reflection header is needed. It draws two rectangles with materials that differ only in ambient: white and black. With no light on, only the renderer's global ambient of 0.2 applies. The first rectangle should read 0x333333 and the second should read black. If the materials leak between draws, both rectangles come out the same colour.